Finishing a month or day job is slower than it needs to be. After the months' pairs are sorted, the month pages are built first. Only after that are the two whole-log merges for the index run, and they run one after the other. The merges only read files that the month pages also read, so making them wait is wasted wall-clock time on every run. The end phase should overlap this independent work. The index page and its progress message must still come out correctly, and any failure must still be reported.

Today both FinishMonthJob and FinishDayJob end the same way: they call MakeMonthPages, then MakeMergedIndex. MakeMergedIndex shows "Making!! - Index.html file". It then runs MergeNumberedFiles over periods 1..n twice, first into "index.dk" with suffix "dk" and then into "index.hk" with suffix "hk", and finally calls WriteIndexPage. The two merges don't depend on the month pages. They only read the per-month files that MakeMonthPages reads as well. Their intermediates use different suffixes, so they don't collide with each other.

I'll fold both steps into one function that both finish paths call. It starts the host merge and the content merge on their own std::threads, runs MakeMonthPages on the calling thread, and joins both threads. Only after that does it check any status. Joining before returning matters, because the lambdas capture the statuses and run by reference, and a thread that is still joinable when it is destroyed terminates the process. Errors are checked in this order: months, hosts, contents. The index message moves to just before WriteIndexPage, so it is shown only once the merges have finished. I'm not using a thread pool or async; two plain threads are enough, and this keeps the change local. I should probably still check two things in other code. MakeMonthPages must never write to the files the merges read. MergeNumberedFiles must not touch shared state, such as run->ctx, that isn't thread-safe. Run->Show being called from the main thread while the merges run also deserves a look.

A test should check that both finish paths still produce identical index.dk and index.hk files and an identical index page. It should also check that a failure in any of the three concurrent steps is returned and that no thread is left running.